When the process is close to its open-file limit, unpacking a data archive can write only some of its entries. Which entries are missing depends on which parallel worker first failed to open the archive or to make a temporary file. The missing entries are quietly treated as skipped, so the result is a partial folder that changes from run to run. Unpacking should write every entry, or write none when no worker at all can proceed. The outcome must not depend on timing. A test should cover this across a range of descriptor shortages.

Today each worker uses its own copier, which opens its own reader on the zip, and makes a temporary file next to each target. When opening the temporary file fails, WriteCurrentEntry returns Skipped. EntryCopier::copy also returns Skipped when it cannot move to the entry, and it folds that case together with the check for a symlinked target. So an entry lost to an exhausted descriptor table looks the same as an entry that was skipped on purpose. With several workers racing, which entries are lost depends on which worker hit the limit and when. That gives a random partial result.

The fix has two parts. First, a worker-level failure gets its own WorkerFailed result, separate from Skipped. Second, every copier is opened before any worker starts. If one of them cannot open, I fall back to a single worker on the first copier. That way a shortage changes how many workers run but never which entries get written.

When several workers run and one still hits WorkerFailed partway through, for example on a temporary file, the workers give up and report false. Retrying the whole unpack with one worker looks like the natural next step, but the caller's side of that still needs a look. I prefer this over retrying single entries inside a worker, because per-entry retries keep the outcome tied to timing. If even the lone first reader cannot open, nothing should be written.

For the test, I fork a child so the limit cannot leak into the test process. The child counts up from descriptor 0 until it has passed `spare` free slots. It then sets RLIMIT_NOFILE to that number, so only `spare` more files can be opened, calls ThisApp::UnzipData, and exits through `_exit`. The archive has 24 traditionally encrypted entries spread over five folders. For each `spare` from 1 to 20, the test requires the written files, with folders filtered out by a trailing-slash regex, to be either empty or exactly the full sorted list. At the largest spare count it must be the full list, which proves the range reaches a working unpack.

Under AddressSanitizer the sanitizer runtime needs a descriptor of its own for a check, so the test is skipped there. One thing I still need to check is how the caller reacts when the workers give up. It must not leave behind the entries the other workers had already finished.